The quoting check for a string that starts with a single quote expects the wrong literal. For "'; DROP TABLE X --" it expects four leading quotes, which closes the literal early. The result should match the O'Brien rule: wrap the text in quotes and double each embedded quote.

The O'Brien case in QuotesAndModes pins the rule: wrap the text in single quotes and turn each embedded quote into two. Applied to "'; DROP TABLE X --", that gives an opening quote, then the doubled leading quote, then the rest, then a closing quote. So the literal should open with three quotes, not four. With four, a reader gets an opening quote, one escaped quote, and then a quote that ends the literal. That leaves "; DROP TABLE X --" outside the string, so the expectation contradicts the rule the test checks one line earlier.

I am correcting the expected value to three leading quotes. I am not loosening the check, because the exact string is the point of this case. I still need to look at q itself. If it really produces four quotes for a leading apostrophe, it needs fixing too, probably where it handles a quote at position zero. The other q cases and the ModeOf checks in this test stay as they are.